Across the catalogue code a photo row is named by two loose arguments: a numeric id and a separate "is it the duplicate copy" flag. The flag sits at a different position in each function, sometimes right beside another unrelated bool, so a caller can swap them or forget one and silently read or write the wrong table's row. Some lookups, such as region names, can only address the main row. I want one value that names a catalogued photo, main or duplicate, used consistently by the edit, refresh, insert and lookup functions, with "not catalogued" expressible.

Today WritePhotoEdit takes the path, the edit, then a catalogue id and a duplicate bool, and callers that have no catalogue row pass 0 and false. RefreshPhotoFromFile takes the path, the id, the duplicate flag and then another bool, so two bools sit side by side. InsertPhotoRow puts the duplicate flag between the thumbnail and the region names. PhotoFullPath, LoadPhotoRecord and PhotoPosition each take the id and the flag as well, while PhotoRegionNames takes only the id. Each call site has to remember where the flag goes, and a call with the wrong order usually still compiles because a bool converts from almost anything.

The underlying issue is that "which row" is really one thing: the pair of id and table (tJpgMsg for the main copy, tReJpgMsg for the duplicate). The views already carry that pair together, appending {id, false} into photo lists and selections. So I am introducing a small aggregate, PhotoRef, holding the id and the duplicate flag, and making every catalogue function that addresses a single row take it as one parameter. A default-constructed PhotoRef means "no catalogue row", replacing the bare 0, false that callers pass now.

I considered an enum for the table instead of the bool, or keeping the bool but adding named overloads. Both still leave two parameters to keep in step, and overloads double the surface. One value type mirrors what the view lists hold already, so a selection entry can be handed straight to the catalogue without unpacking. PhotoRegionNames switching to PhotoRef also lets it address a duplicate's row, which it cannot today.

The batch target struct changes too: its catalogueId field becomes a catalogued PhotoRef. Existing brace initialisers like {path, 0, false} should still compile through brace elision into the nested aggregate, which I need to confirm for each one, but assignments to the old field name have to be rewritten. RefreshPhotoFromFile keeps its trailing bool; with the flag folded into the reference, that bool is no longer adjacent to another one, which removes the easiest mix-up. I have to update every caller of InsertPhotoRow, PhotoFullPath, LoadPhotoRecord, PhotoPosition and PhotoRegionNames, including the location workers and the catalogue tests, and the test file for catalogue rows will probably need extra includes for the headers it now touches.

Edge cases matter around duplicates: editing either copy of a duplicate pair must refresh its own row, so the flag inside the reference must reach the refresh unchanged. A refresh under a new id must still join the main row of that id, and a failed reread must keep the photo's rows and report Unreadable. Inserting an existing id into the main table must still be NotDone while the same id in the duplicates table is Done, and not-finite floats must still fail the insert.

The tests should pin down behaviour staying identical after the signature change: the edit writes fields and keeps the id, a new name moves the file and refuses occupied or invalid names with DestinationOccupied where appropriate, unchanged texts are not rewritten, an empty subject is InvalidValue and leaves the bytes alone, and the batch reports each photo. The duplicate-pair test is the one that really exercises the flag travelling inside the reference, so it must pass the duplicate value through rather than hard-coding false.